In PDF export, links that jump to an anchor or to a page number land at the wrong height when the target page's height differs from the page holding the link. This happens with mixed landscape and portrait pages or custom page sizes. The vertical destination is worked out as if the target page were as tall as the current one, so the reader scrolls to the wrong spot. Destinations should use the target page's own height. A malformed anchor page number, such as a negative one or one far too large, should be ignored instead of producing a link.

Today both the anchor lambda and the pageNo lambda in Links convert the destination top with FDoc->CurrentPage()->Geometry.PdfY. That geometry belongs to the page currently being written, which is the one holding the link. PdfY flips a top-down coordinate into PDF's bottom-up space using the page height, so if the target page is taller or shorter the destination is off by the difference. The anchor's top is measured on the target page, so the flip has to use that page's height.

I'll add a small helper beside the two lambdas. It copies the current page's TPDFPageGeometry, which keeps the margin shift: I assume pages of one report share margins, and I'll note that assumption in a comment. When the preview pages are available, the helper replaces PageHeightPt with the target page's height from GetPageSize(page).second, times 0.75 to turn pixels into points. If the preview pages are absent or the height is not positive, it falls back to the current geometry, so nothing is worse than today. Copying the geometry rather than building a fresh one keeps any other fields intact. Both lambdas then go through this helper, and the rounding with std::nearbyint stays as it is.

Since the anchor's page number now also feeds GetPageSize, I'll give it the same bounds the page-number path has: reject values below zero or above 1000000000 before the cast to int. pageNo already checks 1 to 1000000000 and passes n - 1. A test should export a portrait page that links to a landscape page, or the reverse, and check that the destination's y matches the target page's height and not the source's. It should also check that a negative anchor page produces no link.